The test in BadBundlesE2E that covers configurations which are not text files ("ConfigurationsThatAreNoTextFilesStartOrFailInOneLine") repeats the same setup lambda six times. Each copy removes the bundle's configuration file, puts some non-regular thing in its place (a directory, a symlink, a FIFO, a socket) and returns an empty Start. The only part that differs between cases is drowned in boilerplate, and adding a new case means copying the block once more. I want each case to state only what replaces the configuration. The covered cases and their expected failure messages must stay exactly the same.

Six of the cases in this test share one shape today. The setup lambda takes a Bundle and a string, calls fs::remove on b.cfg(), creates something at that path, and returns Start{}. For the directory, FIFO and socket cases, the something is a plain helper call on the path: makeDirs, makeFifo or makeSocket. For the self-link, dangling-link and /dev/zero cases, it is makeSymlink with a fixed target ("Demo.cfg", "Missing.cfg", "/dev/zero") and b.cfg() as the link path. Nothing else differs between them. The expected failure text is given separately through fails(...) and does not depend on the lambda's body.

I plan to add a small local factory, replaceCfg, inside the test body next to head and closed. It takes a std::function<void(const std::string&)> and returns the setup lambda. That lambda captures the function by value, removes b.cfg(), calls the function with b.cfg(), and returns Start{}. I keep it local rather than adding a fixture member, because only this test uses it and the other helpers used here (withCfg, fails, garbage) already fit this style. Taking std::function lets me pass makeDirs, makeFifo and makeSocket directly, provided each of them can be called with a single std::string. I still need to check their signatures: if any of them has extra defaulted parameters or overloads, passing the function name will not compile, and I would wrap that one in a lambda. The symlink cases need a short lambda in any case, because the target argument differs per case.

Behaviour must not change. The remove still happens before creation, which matters because makeSymlink, makeFifo and makeSocket probably fail if the path exists. The setup still returns a default Start. The case labels, bundle name "Demo.app" and fails strings, including the systemText(EISDIR/ELOOP/ENOENT) parts and the comment about a writer arriving later for the FIFO, stay as they are.

The returned lambda must have a type the Case field accepts. Its parameters are (const Bundle&, const std::string&) and it returns Start, the same as the inline lambdas it replaces. If Case stores a std::function, this converts without trouble. Capturing make by value keeps it alive after replaceCfg returns, because the cases vector outlives that call. The two cases above these six build their configuration with withCfg and are not touched.

This is a refactor of test code, so there is no new behaviour to test. The check is that the test compiles and every case still produces its expected one-line failure, as before.